The emulated board's idle thread sleeps on the register-write doorbell, and only host writes wake it. The board sometimes needs to wake that thread itself. This must work without a wake-up getting lost and without the host's write count being misread.

Today the host bumps `sequence` after every register write and wakes the futex on it when `sleepers` is non-zero. The board's watcher sleeps on that word while idle. A futex waits on one word only, so the board cannot wake its watcher through a separate flag. If it did, a wake set between the watcher's last look and its futex wait would be missed, because the futex only compares `sequence`. The fix is for the board to move the same word. The host's rings then need their own space. I give the host the low 16 bits, with a mask, and the board adds a unit at bit 16.

The host keeps adding 1, so I believe the host side needs no change. The watcher must compare only the masked host count when it asks whether the host wrote. When the host count wraps past 0xFFFF it carries into the board's bits. I still need to check that the watcher treats that as a harmless extra look. A test should show that a board-side wake reaches a sleeping watcher promptly, and that host writes are still noticed after it.